Three benchmark programs each carry their own copy of the same loop that builds a synthetic station. The loop writes twelve synthetic monthly .wlk files per year, imports them into the database, and then deletes them. Any fix or tweak to how this test data is produced has to be made three times. The copies can drift apart, and then the benchmarks would be measuring differently built stations. One shared way to populate a station with N years of synthetic data is wanted.

Today each benchmark's station builder runs its own year loop from kFirstYear for the requested number of years. For each year it makes a ReportJob carrying the station's settings. It then writes twelve files named "%04d-%02d.wlk" through write_synthetic_month, seeded with y * 100 + m. It aborts as soon as a write fails; after that it calls load_db, aborts if the load returns a nonzero code, and removes the files. The only differences between the copies are the folder, the Settings object, the year count, and the interval. The web benchmark hardcodes 10 years at a 5-minute interval.

I'll move this loop into a bench-local helper with a header that sits next to plain_scan.h. The helper takes the folder, the settings, the first year, the year count, and the interval. Keeping it in the benchmark tree stops test-data code from leaking into the import library. Each benchmark then stops including import/load_db.h and import/synthetic.h directly. The helper must keep the exact seeds, file names, abort-on-failure behaviour and cleanup, so that the databases it builds, and therefore the timings, match what the old loops produced. The cached-build check in ten_years stays in the caller. A quick check is that a freshly built station database holds the same rows as one built with the old loop.